The nonograms scene and the mahjong scene each carry their own copy of the end-of-game flow: the final comics after the last level, then the credits, then a return to the title. Each also has its own copy of the rule for how many levels are played, which is the configuration's "levels_count" or, failing that, the number of shipped level files. The copies have already drifted apart in wording and in how they handle missing pieces. I want one shared implementation that both games use, so a fix or a change to the ending or the level count applies to both.

Right now the nonograms scene's GetLevelsCount reads "levels_count" from the config. When that is not above 0, it counts the files under CNonogramsField::LevelPath and prints an error that mentions "nonograms level files". The mahjong scene does the same through a no-argument CountLevelFiles overload that wraps GetLevelPath, but it caches the count in a static and prints the error only once. When the final level is passed, both scenes build a CComics, load their own kFinalComicsPath, guard the finish callback with GetSerial and Exists, and open the credits. The credits window follows the same pattern with a serial-guarded callback back to the title. The copies already differ. If CreateComics returns null, nonograms falls through to the credits and mahjong simply returns.

I am moving the count rule into the level-files module as GetPlayedLevelsCount, taking a path function. I am also adding a LevelPathFunction alias so the std::function signature is written once. Both scenes then reduce to one call. The mahjong-only CountLevelFiles overload, and the level parser's include of the level-files header, can go. The mahjong scene now includes that header directly. Rather than make each scene pass a comics path, I am putting the path and the comics and credits sequencing into a shared final-story unit. Each scene supplies only the next step as a lambda: ShowCredits for the comics, and RaiseBackToTitle or LeaveToTitle for the credits. The kFinalComicsPath constants then leave both scene headers.

The shared helpers have to keep the serial/Exists guard, because the lambdas capture a bare this. I still need to decide, and check in the new unit, what happens when no comics or credits window can be created. The nonograms behaviour of moving on seems the sensible one to keep. One edge case is that the shared count does not cache, so mahjong will re-count files and print the error on every call. That is worth a look at how often GetLevelsCount runs. The error text also becomes game-neutral.

Tests should pin down four things. A positive "levels_count" wins. A zero or missing value falls back to the file count with gap rules intact. Passing the last level plays the comics and then the credits. A scene destroyed mid-sequence does not get a callback.